When a vendor's family (bundle ID regex) rule matches a file that has no identifier, the file is always credited to the scanned application's own bundle ID, even if the pattern actually matched a nested bundle. Such matches should be filed under the identity the pattern matched. Callers can then tell which files came through a nested bundle, and tell shared vendor items apart from the application's own.

In InstalledAppAttribution::owner, a match with no identifier from a rule is checked first. A match from a bundleIDRegex rule passes only when the file is not already used. Either way the owner comes back as App::macApp with _app->bundleID. So a family rule like "com.vendor.*" that matched only through a nested helper still reads as the holder's own file. The finder, which now builds a catalogue of installed apps to sort out shared items, then cannot see the nested origin.

I'll add a private helper that picks the family member. If the regex finds a match in the app's own bundleID origin, it keeps that. Otherwise it takes the lowest-ordered nested ID that matches. _nestedIDs is an unordered_set, so I take the minimum rather than the first one iterated, which keeps the result deterministic. If nothing matches, it falls back to the app's own ID. Only bundleIDRegex rules take this path. Other rules that match without an identifier keep returning the app's own ID. A test should scan two vendor apps and check that the family rule's items are listed as shared rather than as own files.